Turning on automatic chart rulers or cluster mode, or stepping the cluster zone count, does nothing visible today. Auto rulers should appear along the last pass's extremes and go away when switched off. Ruler clusters should be recomputed whenever these settings change. A zone count read from the settings file that falls outside the valid range should step from its clamped value.

Right now selectMode only flips tools.rullerChartAuto and tools.rulerClusterMode and steps tools.clusterZones. Nothing reacts to those flags. The auto rulers are never placed, and the cluster results stay frozen after the zone count changes. The draw pass already finds leftMinMax and rightMinMax, so I am adding three Client operations that run on the main thread. RulerClusterAuto removes the automatic rulers and, when add is set, appends two new ones numbered above every other ruler, without saving them. RulerClustersRecalcFlag unfreezes every cluster. startRulerClusters runs the due ones in the background, one run at a time, working on a copy of the rulers. It writes the results back by identity, because the user can edit rulers while a run is in flight.

updateDraw calls RulerClusterAuto(true) when the pass reports rulerClusterAuto. It then calls SetNetNeedUpdate, so the next pass draws the new rulers. When the pass completes, updateDraw also starts the cluster runs. Before stepping, the zone count is passed through rulers::ClampClusterZones. Tests should check three things. Toggling auto twice leaves no automatic rulers. The auto rulers get numbers above the existing ones. A zone count outside the range steps from the clamped value.